Edits to events and actions, and to handlers and actors generally, change the game without giving it the chance to see the change coming. The game needs this warning before every real edit, such as a setter or paste, probably so it can record the state for undo. No-op edits should stay silent.

Today TEventBase and TActionBase can only report after the fact, through SettingsChanged, which calls FHandler.Changed(). Setters on concrete events, such as TEventCollision::SetOtherActor and SetAnySolid, need a way to tell the owning game before they mutate anything. THandler and TActor already reach the game through FOwner. An event or action only has its handler, so I am adding a const MayChange on both bases that forwards to FHandler.Actor().Owner().MayChange(). It is const so setters and const helpers can call it freely.

I keep the warning out of SettingsChanged because that fires after the mutation, which is too late. The calling setter has to decide whether the edit is real and return early on a no-op before calling MayChange. TEventCollision shows the pattern. A test should pin down that every setter on every registered event and action kind calls MayChange only when it really changes something.